The dirsync command sends the base and sub paths to clients as raw server-side text, and the check list is built the same way. A server running on POSIX produces UTF-8, but the clients read names in their Windows ANSI code page, which is GBK (936) by default. Any non-ASCII folder or file name therefore reaches them garbled, and they sync the wrong place or nothing at all. The operator should be able to choose the clients' code page, with 936 as the default. Paths and names should be sent in that code page. If some text cannot be represented in it, the command should be refused before anything is sent.

Right now RunDirsync builds the check list with BuildListOrRefuse(options.dir) and gives no encoding. MakeSpec copies options.base and options.sub straight into DirectorySyncOptions. The name-length check, CheckNamesFit against ClientSyncRoot(options.base, options.sub), measures the UTF-8 bytes, which is not what the client will see. For GBK, a Chinese character takes two bytes in GBK against three in UTF-8, so the length check is wrong as well as the content. The fix is to carry a codePage through the options, defaulting to kDefaultClientCodePage. I'll register it with the shared AddCodePageOption so that dirsync, update and delete all accept the same --codepage values.

In MakeSpec I'll convert --base and --sub together with ArgumentsToClientOrRefuse. That way one refusal names every option that fails, not just the first. The converted strings go into sync.basePath and sync.subPath, and sync.codePage is set so MakeDirectorySyncSpec knows which encoding it is holding. ClientSyncRoot should then work from the converted paths plus the code page, so the root length matches what the client builds. BuildListOrRefuse also gets the code page, so entry names are encoded, and measured, in the clients' encoding.

Order matters. RunDirsync builds the list before MakeSpec, and building it can print skipped entries or refuse for other reasons. I want a bad --base or --sub to be reported first, with nothing else done. So I'll call ArgumentsToClientOrRefuse once in RunDirsync, right after RoomTargets and before the list is built, as a pure check and discard the result. That means converting twice, which is cheap, and MakeSpec stays self-contained. The info line currently prints spec.params.gamePath and subPath. Once those hold GBK bytes they would print garbled on a UTF-8 terminal, so I'll print options.base and options.sub as the operator typed them. The update and delete commands get the same treatment, in their own files.

Tests should check three things. A base containing a character outside code page 1252 is refused with exit status 2, and the message names --base. The default 936 encodes a Chinese path into GBK bytes in the spec. The name-length check counts bytes in the client encoding. Plain ASCII paths should come out identical under all three code pages.